On the story pages the caption block (chapter, title, text and buttons) sits over the lower part of each illustration under a shade, and a top line runs across the upper edge. In the rescue, voyage, homecoming and everyday-life pictures the people are drawn low in the frame, so the caption covers the figures the page is about. The subjects of every picture need to sit in the band between the top line and the caption. There also needs to be a way to check this automatically, so later edits to a scene cannot quietly push a figure back under the text.

Today each paint function places its people in fixed picture coordinates near the bottom. In paint_rescue the crew stands at y 745 and the hero at 790, with horizon 400 and shore 590. In paint_voyage the hero is 430 tall and stands at 860 against a rail that starts around 640. paint_home puts the embrace on a ground of 790. paint_everyday seats the family around a table whose top is at 790. The caption now takes the lower share of the picture (kCaptionTop is 0.58 of the height) and the top line takes kTopLine, 0.07. Every one of these figures lands in the covered part. The storm scene has the same problem and needs the same treatment.

For rescue and voyage I shift the whole composition upward by hand, because only a few coordinates are involved. The horizon goes to 300 and the shore to 430. The sun, clouds, gulls and footprints move up with them. The boat drops to scale 1.0, the crew to 280 tall and the hero to 290, and both now stand around y 540 with their dust puffs moved to match. On the voyage the horizon goes to 370, the deck polygon and its gradient move up, and the hero shrinks to 330 and stands at 538. The rail formula becomes shallower, with k scaled by 0.75 and the posts shorter, and the lifebuoy moves up and gets smaller so it still sits on the rail.

paint_home and paint_everyday hard-code dozens of positions for walls, windows, doors and furniture, and moving each one by hand invites mistakes. In those two scenes I instead draw the back of the scene under a transform that scales about a line near the top: a ridge at 40 with factor 0.64 for home, a ceiling at 60 with 0.6 for the kitchen. The near ground is then drawn unscaled so it still reaches the bottom edge. In home, the street, the door's light spill and the cobbles are computed from the mapped floor, using atY and atX. The spill widens toward the viewer because the door is now narrower. The figures go back under the same transform, and ground becomes floor_y + 20 so they stand on the scaled step. In the kitchen the wainscot is scaled only vertically because it must span the full width. Everything else is scaled uniformly about the centre, and the table is translated so its top lands at the mapped 790 while keeping its own coordinates. I still need to check that scaled elements which used to touch the side edges, such as the neighbouring roofs, leave no odd gaps.

To make this testable I draw each subject through subject(), which renders it onto a clear layer that carries cr's current matrix. The helper finds where its ink lands, ignoring alpha under 16 so glow and anti-aliasing do not count, and then paints the layer back unchanged. Measuring pixels instead of deriving boxes from joints or pose geometry copes with backlit halos, scale transforms and rotated planks without any extra bookkeeping. Noting happens only while a noting_subjects guard is alive, so normal rendering just pays for the extra layer.

There are two edge cases. The layer is composited with the default operator, so I should compare a render of each scene to make sure the figures look the same as when they were drawn directly. In paint_rescue and paint_everyday the later joints(…) overlays, such as the reflective bands and the hero's details, must be drawn under the same transform as their figure so they stay aligned.

A test should call subjects() on every scene and assert that each extent is non-empty, with y0 at or below kTopLine of the height and y1 at or above kCaptionTop of it. It should also confirm that rendering stays deterministic for the same seed.